An airport that a batch ADD APT line creates does not get the "no time zone" value in its autc field, while one rebuilt by Create ISAM does. A new airport from either path should read the same "no time zone" value, so both give consistent records.

Create ISAM sets autc to kNoTimeZone (31) in IsamAptRecord, because an image holds no time zone. BatchAddApt handles a new record in its !found branch. There it sets a212025 to -1 and a221507 to 0 but leaves autc alone, so a new airport probably keeps whatever default the record holds. kNoTimeZone sits in a header about the image's names, next to kCorruptNameNumber, which is an odd place for batch code to include. I am moving the constant into AirportDetail.h, next to the other airport constants, and naming it kAirportNoTimeZone so its scope is clear. Its comment will say why both paths use it. Then the batch handler includes that header and sets the value in the !found branch.

Existing airports must keep their autc, since the assignment stays inside the new-record branch. IsamAptRecord and the Create ISAM test only switch to the new name, and Orly still expects 31. A batch test should check that an airport first added by ADD APT reads kAirportNoTimeZone. It should also check that a second ADD of the same airport leaves any autc it has untouched.